The routine that splits a text-document selection into formatted runs now exists twice. The citations code has its own copy, and the rich text box in the forms platform has a near-identical one. The two differ only in names: Portuguese in one, English in the other. A fix or behaviour change to one copy can easily miss the other, so case toggling and the rich text box's selection formatting could drift apart. I want a single shared implementation in the forms platform that both callers use. Case toggling must keep working exactly as it does today.

In this file, `AlternaCaixa` gets its runs from a local `TrechosDaSelecao`, which returns `Trecho` records holding start, end, char format and text. The walk starts at the block containing `selectionStart()` and continues while each block's position is below `selectionEnd()`. For each fragment in a block it clamps the fragment's span to the selection. It keeps the piece only when the clamped start is strictly less than the clamped end, and takes the text with `mid` relative to the fragment's position. The rich text box has the same loop under the names `Piece` and `SelectedPieces`, with start, end, format and text fields. The cause is plain duplication inside the project, not a bug in either copy.

I'll lift that function and its struct into a shared forms header, `platform/forms/TextPieces.h`, exposing `forms::TextPiece` and `forms::SelectedPieces`. The English names follow the platform layer's convention. Another option would be to have the citations code reach into the rich text box, but that helper sits in an anonymous namespace there and belongs to the widget. A small standalone header is cleaner. The rich text box's `SelectionValue` and `ChangeSelection` switch to the shared type. Here, `AlternaCaixa` switches from `texto/inicio/fim/formato` to `text/start/end/format`. Its logic stays as it is. It still walks the pieces in reverse so that earlier positions stay valid. It still skips pieces whose case doesn't change. It still reinserts the new text with the piece's own format and adds up the length difference to put the cursor back at `fim + diferenca`.

Once the local loop is gone, this file no longer needs `<QTextBlock>` directly, so that include goes. `<QTextCursor>` and `<QTextDocument>` stay because they are still used. The new header will need its own includes for the block and fragment types. The build file probably needs a look, to see whether a new source file has to be registered there if the function isn't kept inline in the header.

Edge cases should behave as before, since the loop body is unchanged. An empty selection gives no pieces. A selection spanning several blocks picks up fragments from each block in turn. A fragment only partly inside the selection is cut to the overlap. A test should pin down those three cases against `SelectedPieces` directly. It should also check that `AlternaCaixa` over mixed-format text keeps each run's format and leaves the cursor at the adjusted end. That confirms the move changed no behaviour for either caller.